When a note's envelope is applied, every block of samples first has its envelope values written to a scratch buffer, and then that buffer is multiplied into the samples in a second pass. For the common blocks that lie wholly in the held or wholly in the released stretch, the envelope is just one starting value times precomputed per-sample decay factors, so the extra write and re-read of the scratch buffer is wasted memory traffic in a hot loop. I want those blocks to scale the samples directly, with the same output as before, for both the plain and chorus paths.

Right now envelopeBlock does all the envelope work for a block. It works out the times of the block's first and last samples. If the first is past the rise and the last is at or before held_end, it takes one fastExp for the start value and multiplies it by steps.held into out. If the first is past both held_end and the rise, it does the same with steps.released. For any other block it falls through to the branch-free per-sample exponent, exp and smoothstep loops. Both callers, the plain loop and the chorus loop, then do a separate pass multiplying samples by volume. For straight blocks that means the envelope is stored into volume and read straight back, when start * step[j] could go into the samples in the same loop.

My plan is to split the test for a straight block out into a small helper that gives back the start value and a pointer to the right step table, with a null pointer meaning "not straight". envelopeBlock uses the helper and keeps its old behaviour, so nobody who calls it for the envelope values sees any change. A new function that applies the envelope uses the same helper. For a straight block it does samples[j] *= start * step[j] with no scratch buffer. For any other block it fills volume through envelopeBlock and multiplies it in as before.

I could instead give envelopeBlock a mode flag that says write or multiply. But that would tangle its straight-line, vectorisable loops and make the `__restrict` reasoning harder. Copying the two conditions into the new function would also work, but then the two copies could drift apart. One helper keeps the block classification in a single place.

On the mixed path, envelopeBlock now calls the helper a second time after the apply function has already called it once. That repeats a couple of comparisons and no exp, because the helper only calls fastExp when it returns a straight block. That cost is fine. The conditions have to stay exactly as they are: `first_time > rise && last_time <= held_end` for held, and `first_time > held_end && first_time > rise` for released. Any block that touches the rise or crosses held_end must still take the general path. The product start * step[j] is the same value that was stored before, so samples[j] *= start * step[j] should match the old store-then-multiply, and the multiplication order stays the same.

In both caller loops the two-step sequence becomes one call. The plain loop passes samples + i0. The chorus loop passes the output pointer it already computes, and it must still apply the envelope before the chorus voices read the block, as it does now. volume stays a scratch argument, since mixed blocks still need it. samples and volume are both marked `__restrict`, which holds because volume is a separate scratch buffer. It's worth checking that no other caller depends on volume holding the envelope after the call, because for straight blocks it will no longer be written.

A test should render notes whose blocks fall into each category: inside the rise, straddling the rise end, wholly held, straddling held_end, and wholly released. It should also cover a final short block where n is less than fast_block. Each of these should be checked against per-sample asdr values, both with and without chorus voices, and should match the previous output bit for bit, or at least within fastExp tolerance.